When a sync hits a conflict, the conflict window bolds every field where the two versions' text differs. The sync engine, however, already merges fields that changed on only one side into both versions before asking. So the window can't tell a real clash apart from a one-sided change that will be kept no matter which version is chosen. The window should mark only the fields that truly conflict, and it should label fields that were changed on one side only, saying on which side. The question text should also explain that one-sided changes are kept.

Today TfrmSyncConflict::ShowVersions takes only the two TAddressItems. For each row in ShownFields it compares the text of the local and server versions and sets Differs from that comparison. Differs drives the bold font and the Qt::UserRole data that the test's MarkedRows reads. Column 0 keeps whatever caption the constructor put there, and only columns 1 and 2 get text. The sync's TConflictQuestion already carries Fields, the ESyncField values changed differently on both sides, and it is gaining FromHere and FromServer for the fields that were merged from one side. The caller in the main window's TWindowHost::AskConflict passes only Local and Server, so all of that knowledge is thrown away and the window guesses from text.

The guess is wrong in both directions. A field merged from the server is now equal in both versions, so the window says nothing about it, even though it did change. A field could also differ in its shown text without being a conflict in the engine's terms. The engine's field lists are the authority, so the window should take them rather than recompute them.

I'll add an overload of ShowVersions that takes Conflicts, FromHere and FromServer as vectors of ESyncField ints. To map rows to fields, each ShownFields entry gets a Field member with its sf value from SyncFields.h. The row is marked when its field is in Conflicts. I'm keeping ints rather than the enum so the vectors match TConflictQuestion's std::vector<int>. A small Holds helper using std::find is enough, since the lists have at most ten entries. Column 0 is now rewritten on every call. It gets the caption plus " (changed here)" or " (changed on the server)". Because of that, a window reused for a second question doesn't keep a stale suffix, which is why I set the caption every time instead of only once in the constructor.

I'll keep the old two-argument ShowVersions as a convenience. It computes the differing fields from the text as before and calls the new overload with empty FromHere and FromServer. Its behaviour for the existing test is therefore unchanged. The question label changes to say that the marked fields differ and that a change made on one side only is kept. AskConflict then has to pass Question.Fields, Question.FromHere and Question.FromServer, and the header needs the new declaration.

For edge cases, a field could in principle appear in both FromHere and FromServer. Both suffixes would then be appended, which is harmless. A field in Conflicts and also in a From list would be bold and labelled. The engine probably never produces that, but the window doesn't need to forbid it. Fields the engine tracks that aren't shown in the grid are simply ignored.

The test should show a version merged the way the sync does it. Start from a clone of Here with Notes and HomeAddress taken from There, pass sfHomeTelephone as the only conflict and sfHomeAddress and sfNotes as FromServer. Then check that only row 2 is marked and that the Notes caption reads "Notes (changed on the server)". Also check that the local Notes cell shows the merged server text, and that the Home Telephone caption has no suffix.